The main window still falls short in several places. Floating toolbars never draw their frames. The Go To and My Websites submenus show only their design items. The splitters stay at their starting positions, and the scale list is never filled. A fresh settings file also records no toolbar positions. Users need working toolbars, submenus, splitters and scale selection, and default settings should store where every toolbar sits.

Right now this file defines empty bodies for DrawToolbarFrames, UpdateGotoPoints, PlaceSplitter, UpdateWebsiteList and PopulateScaleList. Their comments say the features are not built yet. SetDefaultVars copies each toolbar's Docked flag into ToolbarDocked, but nothing positions the bars. I'm moving the real work into dedicated pieces. The header gains includes for core/toolbars.h, core/layout.h and core/selectors.h, plus declarations for the toolbar, layout and run-time menu handlers, which probably live in frmmaintoolbars.cpp, frmmainlayout.cpp and frmmainmenus.cpp. So these empty definitions have to go from here, or the real ones would collide with them at link time. In the same way, Form_Resize and the Place helper leave the constructor file for the layout code, and lblMisc and cmbPianoDisplay stop being created there, probably so the selectors code can own them.

For defaults, I could write toolbar positions into settings_ by hand. Instead I reuse the menu commands, mnuViewToolbarsAll_Click and then mnuToolbarsDockAll_Click. Those already show every bar, dock it and place it in its row, so the settings file gets consistent places with no second copy of the rules. The order matters: show first, then dock. SetDefaultVars may run before the view exists, and DrawDocument already guards against that. A test should check that after the defaults every toolbar is visible, docked and has a row. The BeforeDrawDocument hook can count the redraws along the way.